The program fails to build under clang's fuzzing configuration. The step that removes duplicate loanwords from the sorted entries cannot use the result of the ranges-based unique with that standard library. The fuzzing build should compile again, and deduplication should behave exactly as it does today.

Right now, main sorts `entries` by `Loanword::word` with `std::ranges::sort` and a projection. It then drops adjacent duplicates by erasing from `std::ranges::unique(...).begin()` to the end. Under clang's fuzzing build, the subrange returned by `ranges::unique` can't be used with the standard library there, so the file won't compile in that configuration. I'll keep the sort as it is, since only the unique step is the problem. For deduplication I'll use the classic `std::unique` on the iterator pair, with a small lambda that compares `word` fields. That gives the same iterator to erase from. I'll add a short comment saying why the ranges form is avoided, so nobody "modernizes" it back.

Behaviour should stay the same. The first entry of each run of equal words is kept, and sorting still puts equal words next to each other. An empty `entries` is still fine. The header for `std::unique` (algorithm) is probably already included, but I should check. A test should check that duplicate words collapse to one entry with the first one kept, and that both builds compile.